Saving a capture manifest is meant to be durable once the save returns, but today it is not always. After the new file is renamed into place, the step that flushes the containing folder swallows every error. If the folder cannot be opened or synced, the caller is told the save succeeded even though the manifest might not survive a power cut. On macOS the plain flush only reaches the drive's volatile cache. Make a manifest save either durable when it returns or clearly failed. Apply the same flushing policy as the other files the studio writes.

Today `writeAndReplace` writes the image through a local `writeAll` loop that retries on EINTR. It then calls `::fsync` on the temporary file, closes it and renames it over the target. Afterwards `saveAtomically` calls a local `syncFolder`, which is `noexcept`. That function opens the parent folder and, if the open fails, silently does nothing. It also ignores whatever `::fsync` returns. So a failure to make the rename durable never reaches the caller. The file-level flush is also a bare `fsync`, which on macOS stops at the drive cache. The descriptor holder, the write loop and the folder sync are all private to this file. Other places that write files keep their own near-copies with different error behaviour, and that is how the policies drifted apart.

I'll drop the local `FileDescriptor`, `writeAll` and `syncFolder` and use the shared helpers in the new sync module. `writeAll` takes a byte span plus the failure prefix, so the "Manifest write failed: " text stays as it is. `syncDescriptor` replaces the raw `fsync` and keeps "Manifest fsync failed: ". It uses F_FULLFSYNC on macOS and treats EINVAL or ENOTSUP as nothing to sync. `syncParentFolder` replaces the folder step and falls back to "." for a bare name, as the old conditional did. Patching the local `syncFolder` to throw would be simpler, but it would leave a third private policy in place. The write and rename code in the text-file and pass-tracking code are moving to the same helpers, so one policy covers every caller.

There is one edge case I have to accept. If the folder sync throws, the rename has already happened, so the target may hold the new manifest while the caller sees an exception. That is the honest answer, because durability is not confirmed. The temporary-file cleanup in the catch block only covers writing, syncing, closing and renaming, which is still right. The close failure keeps using `systemError`. The parent folder is still created first when one is named.

For tests, I want three things pinned down. A normal save leaves no ".tmp" file behind and the manifest loads back. An injected write or fsync failure surfaces with the manifest prefix and removes the temporary file. A failure to sync the containing folder now makes `saveAtomically` throw instead of returning quietly. I'll probably need a failure hook or a folder that cannot be opened to force that case.